The wave engine can only be driven the way the I/O page drives it today. Runs are started and stopped through the page's helpers, the run settings sit loose on the engine, and the end of a run shows up only as the Start button's caption changing back to "Start". That blocks driving runs from the command line and ties the play and record tests to a button. The engine should offer a small run API with the settings grouped, report every end of a device run, and share its file messages with file-to-file runs. The play/record tests must follow.

Right now these play and record tests set fields like bufferCount, inputIsFile, inputFileName, outputIsFile, outputFileName and sampleRate directly on the engine. They start and stop runs through the fixture's Start() and Stop(). They learn that a run ended on its own by checking that button.caption reads "Start". The page has a StartCaption sink that sets the button text and unlocks the run controls when the caption is "Start". So "the run ended" is in effect a caption string. That is the wrong interface for a command line, and fragile for tests.

The engine header is being reshaped around one small API. The settings as they stand go into `settings`. StartRun opens at least one device, ProcessFileToFile handles two files, and StopRun ends a run. A `runEnded` callback hears of every end of a device run. The device messages move to their own header, and the file run's messages are probably shared through file_run. In this file I switch every setup to engine->settings.*, call engine->StartRun() and engine->StopRun() directly, and replace the caption checks with runEnds, a counter the fixture probably bumps from runEnded. Where a test used to say the caption was "Start", it now expects exactly one end. That is stricter: a run that reported its end twice would fail. In FailedWriteEndsTheRunWithItsMessageAndAValidFile the report string carries the count, so "4 Start 0 0|…" becomes "4 1 0 0|…".

The file-side messages change names too. The read-error tests expect file_run_messages::kReadError instead of msg::kReadInputFile. The unwritable-output test expects file_run_messages::kCannotOpenOutput instead of msg::kOpenOutputFile. The device messages such as kOutputBadFormat, kPlayError and kOutputAllocated stay under msg. I still need to check that the new constants keep the exact text the user saw before. The full-disk report still asserts "Error writing output file!!!", and that string should not drift.

DiskFreeBytes is no longer reached as WaveEngine::DiskFreeBytes. The test calls a free DiskFreeBytes, probably exposed where the file run lives. I also want to fix a latent flake while I am here. The progress test asserted that Stream().total equals the free space asked for again after the start. Any other program writing to that file system in between breaks the equality. I keep the meaning, that total is the free space at the start, but allow a difference below 1 << 28 bytes, compared with max minus min so unsigned subtraction cannot wrap. The expected progress positions still come from Position(i * 1024, total). That part stays exact, because it uses the engine's own total.

The edge cases stay covered as before. A read error at the first block refuses the start. A read error later plays the blocks read first, then ends with its message and the progress back at 0. Failed priming writes are either refused at start or shown at start. Stop at any completion count leaves everything idle with no messages. Effects run at the file's own rate whatever settings.sampleRate says. In FailedWritesStillLetTheRunEnd, a refused start goes through continue before the runEnds check, so only started runs are expected to report one end.

I also brace every single-statement for and if body in this file, to match the style the other changed files now use. The fixture itself needs a look. It has to expose runEnds, reset it in MakeEngine, and hook runEnded. It may also need to drop the Start/Stop helpers and the button stub if nothing else uses them.